In the WinKey Setup window, the explanatory notes beside the setting boxes are clipped or wrap at the window's Arial 8.25 font, because the note labels and the window are too narrow. Each note should fit on one line inside the window.

Today the frmWinKey constructor sizes the form at 6300 twips wide. buildControls places each note label at left 2100 with a width of 4100, so its right edge is at 6200. The longest notes do not fit in that width at Arial 8.25. They either wrap under the row spacing of 360 or get cut off. Moving the notes would not help, because they already start just past the text boxes at 1380. The fix is to make the labels and the window wider. Making the labels 4380 wide puts their right edge at 6480. Making the form 6600 wide still leaves a margin to the right of that. I'll add a comment on Move explaining why the form has this width.

The row height stays the same, and so do the other captions and boxes. Only the horizontal extent changes. A test should build the form and check that every note label fits inside the client width. It should also check that the widest note's text, measured at the window font, is no wider than its label, so the note needs one line.